When a single-frame decoder is fed only skippable frames, as happens with the tail of a file after its data frame, and then finished, it does not end cleanly. Finishing at that point should leave the decoder done with no output, the same as it already does in multi-frame mode.

In multi-frame mode, `FrameDecompressor` already reports `done()` once it has consumed whole skippable frames and sits on a frame boundary. In single-frame mode it is still waiting for the one data frame after the same input, so `done()` stays false, and that part is correct. The problem is in `finish()`. In single mode it probably treats "no data frame seen" as truncated input or an unfinished state, and never reaches done. That is wrong for a stream that is really the remainder of a file after its data frame. Only skippable frames remain there, so ending the input at a frame boundary is a clean end.

The fix belongs in `finish()`: if the decoder is idle at a frame boundary with nothing partial buffered, it should mark itself done in both modes. A header or payload cut off mid-frame must still count as truncation, and the failure path should stay as it is. The test feeds two skippable frames in each mode. It checks that `write` consumes both (2 × 33 bytes), that `done()` equals `!single` before finishing and is true after, and that no output is produced.